When a player starts one of the appended scenarios from the append-scenario menu and plays it to the end, the game falls through to the logo, as the main story does. It should come back to the append-scenario menu instead, so the player can pick another scenario without restarting from the top. Ordinary play started elsewhere must still end at the logo. Separately, several menu screens each keep their own private copy of the texture slot numbers they load sheets into. This screen should use one shared set of names so that all screens agree on which slots they load and release.

Today StartAppendScenario works out the chapter from the chapter base plus k times the per-item step, clamped to INT32_MAX. It asks m_script.LoadAct for the appended act, scene and chapter and returns false if that fails. After that it waits for the renderer to go idle, calls ResumeAdv and pushes the dummy button context. Nothing tells the play loop that this run was started from a menu, so when the scenario ends it does whatever the default end does. For the main story that is going back to the logo, which is wrong here.

The run state already has a restartAtEnd field, and it probably decides whether the end of a script goes back to the start. I mean to clear it to 0 just before WaitRenderIdle and ResumeAdv. That is after LoadAct has succeeded, so a failed load, which returns false, leaves the flag untouched. When control comes back to this screen, kAsBackFromPlay sets it to 1 again before reloading the pictures. That way the change only lasts for the appended run, and a later normal game still restarts at the logo. I prefer this over adding a special case to the end-of-script handling, because that code would need to know which screen started the run. The flag already expresses exactly this choice, and the screen that starts the run is the right owner of it.

One edge needs checking. The flag is only put back on the kAsBackFromPlay path. If a player can leave an appended scenario some other way, such as quitting to the title mid-play or loading a save, restartAtEnd could stay at 0 into the next game. I need to look at those exits and confirm each one either comes back through this screen or resets the flag itself. I also want to know where restartAtEnd is first set, so that restoring it to 1 matches its normal value.

The second part is housekeeping. This screen declares its own kChipSlot as 8 and kChip2Slot as 14, and uses them for LoadChip, the button defs and the releases in kAsLeave. Other screens do the same thing: the end list, tutorial, voice message and save/load screens either redeclare 8, 13 and 14 or use bare literals such as 8, 14, 15, 16, 19 and 13. I'll drop the local constants and use the shared screen slot names in the button table, in LoadAppendScenarioPictures and in the two releases. The shared names must keep exactly the numbers these screens use now. Otherwise sheets would load into one slot and be released from another, and sprites would show the wrong pictures.

Those other screens need the same substitution. Only then does the shared set mean anything, and loops that release a fixed list of slots won't drift from what was loaded. In particular, the end list and voice message screens release a list of slots in their play and leave paths, and the tutorial releases its base and chip slots. Each of those lists should name the same slots that screen loads. The button rectangles themselves do not change; only the slot fields are respelled, and the reflow is cosmetic.

For testing, I'd play an appended scenario to its end and check that the game comes back to the append-scenario menu with its pictures and buttons working. Then I'd start a normal game and check that its end still goes to the logo. I'd also cover a scenario whose act fails to load: the flag should stay unchanged and the menu should stay usable. A rendering check on each touched screen would confirm the slot renaming kept every sheet in its old place.